Loading a large plain-text file into the text storage is slower than it should be, and a worker that appends quickly floods the main thread. Each sealed chunk is copied out of the pending buffer, the buffer is then shifted down, and line ends are found in two separate passes. Every publication also queues its own main-thread call, so a fast writer can leave one waiting call per chunk. I want well-formed text to become chunks with as little copying as possible, line ends indexed faster, and publications that pile up to reach the main thread as a single call.

Today `append` adds the text to `m_pending` and, while the pending text holds at least `ChunkBytes`, cuts a chunk, preferring the last newline when that leaves at least half a chunk. `seal` copies `length` bytes into a new `Chunk` with `assign` and then erases them from the front of `m_pending`, which moves everything after the cut. It counts newlines with `std::count` and then collects them with a `memchr` loop, so it reads the chunk twice. On the loader side, the file is read into its own buffer and appended from there, which is one more copy. Every `publish` queues a fresh call with `core::performOnMainThread`.

To copy less, the writer should be able to read straight into the storage's own buffer. So I'm adding a way to take the pending text out, with room reserved for what comes next, and an `append` that accepts an rvalue string. Taking the text lowers `m_appended` by its size. The moving `append` adds the size back and adopts the string whole when `m_pending` is empty. Both appends then use the same sealing loop, which I'm moving into `sealFull`. I'll need to declare these in the header and then update the loader to read behind the pending text.

In `seal`, when the cut covers nearly all of the pending text (`length + length / 8 >= m_pending.size()`), the chunk takes the buffer itself. Only the partial line after the cut is copied out into the new pending string. The chunk's text is then resized, and shrunk if its capacity is more than an eighth over its length, so a chunk doesn't keep the slack reserved for reading. When the cut covers a smaller share, I keep the old copy-and-erase. Moving the buffer in that case would strand a large capacity in a small chunk while copying most of the bytes out anyway.

Line-end indexing goes into one helper that scans sixteen bytes at a time with SSE2, reading set bits from the compare mask with `std::countr_zero`. A scalar loop handles the tail and builds without SSE2. I keep the count-then-reserve approach so each list gets exactly its size. That still means two passes, but both are much cheaper.

For publication I'm adding an atomic flag, `m_publishPosted`. `publish` posts a call only if the flag was clear. The posted call clears the flag, using a weak pointer from `weak_from_this()` so a destroyed storage is not touched, and then runs the handler. The handler reads the snapshot as it stands when it runs, so one call covers every publication before it. The flag is cleared before the handler runs, so a publication made during or after the handler posts again. `setPublishHandler` also clears the flag. A call that is already waiting carries the old handler, and without the reset the new handler could miss the next publication. I still need to confirm that `TextStorage` derives from `enable_shared_from_this` and add the member.

The tests should cover two things. First, a writer that takes the pending text, appends random lengths cut on UTF-8 boundaries, and hands the buffer back should produce the same text, line-end count, paragraph starts and per-chunk `lineEnds` as a plain append. The test should also check that `appendedSize` matches after each step and that each chunk's capacity stays within about an eighth of its size. Second, several megabytes appended on a worker thread before the main loop runs should reach the handler as exactly one call that sees the full published size. A later round of appends should bring exactly one more call.